The firmware catalog reader keeps a copy of every element it parses, even though a lookup can only ever return an element that carries all four IDs and a firmware image. Large catalogs therefore hold many entries that are never used. The reading code also decides which attributes are IDs and which is the image by their position in the attribute table, so reordering or extending that table would quietly break matching. I want the catalog to hold only entries a lookup can return, and attribute meaning to be independent of table order. Lookup results must stay exactly the same.

Right now `read_element` fills a `FirmwareCatalogEntry` from the attributes it recognises and records each one as a bit in `seen`, indexed by the attribute's position in `kCatalogAttributes`. It then hard-codes bits 1 to 4 as the IDs and bit 6 as the image. Every element is pushed into `catalog.elements`, whether it can match or not. `first_with_image` maps an identity string to an index into that vector. `read_NIC_FW_xml_file` finds the index and copies the element out.

The vector is only ever reached through `first_with_image`, so elements that lack an ID or an image are stored for nothing. The bit positions are a second, hidden copy of the table's order. Moving `fwFile` up a row, or adding an attribute before it, would change what counts as "has image" with no compile error.

My plan is to give each table row an explicit role: text, ID or image. The reader then counts IDs and notes the image from that role instead of from the row's position. With that in place, the map can own the entry directly, an `unordered_map<string, FirmwareCatalogEntry>`, and the vector goes away. The lookup copies `found->second`. I could instead keep the vector and only push matchable elements, but then the index indirection serves no purpose. Another option is a bitmask built from named constants, but that still ties the meaning to the row order. A role stored on the row is the least fragile choice.

`identity_of` no longer needs its `has_all_ids` flag or its empty-string sentinel, because the caller only builds an identity once `ids == 4 && has_image` holds. I need to check the call `emplace(identity_of(element), std::move(element))`. `std::move` is only a cast, and the pair is built inside `emplace` after both arguments are evaluated, so the identity is computed from the intact element whatever the argument order. `emplace` does nothing when the key already exists, so the first element in document order still wins. An element without an image is still skipped, which leaves a later element with the same identity free to answer.

There are some edge cases. An ID attribute with an empty value still counts as present and is padded into the identity, the same as when its bit was set before. Counting roles would overcount a repeated ID attribute. Duplicate attributes should make the document malformed, though, and the malformed path clears `first_with_image`, so that case probably cannot leak through; I'll confirm how the reader reports it. In the malformed branch only the map needs clearing now. The `<vector>` include can go. I still need to grep for any other use of `catalog.elements` or of the two-argument `identity_of` in the project.

Tests should pin down the following. The first element with an image wins over later ones with the same identity. An earlier image-less element does not block a later one. An element missing any of the four IDs is never found. A malformed file yields no matches. The returned entry carries every field, including `name` and `rom`, not just the IDs and `fwFile`. A test that builds the catalog from a file whose attribute order differs from the table order would also guard the role-based classification.